The previous-tags file is read in two ways: lazily from the file, reading only as far as a question needs, and by parsing the whole document. Both must give the same answer for every id. Today the comparison tests may not catch a lazy read that goes wrong on files edited by hand, where an id sits out of order or appears twice. When the ids are not in order, the lazy read must not give up early, and it must find the record just as the parser does. The tests should show this for small crafted files and for a large file.

ExpectAnswersAlike is the helper that compares the lazy reader (CPreviousTags::Open) with the parser (Read). It builds its list of ids with "no-such-id" and the empty id first, and only then the ids of the real records. A lookup for an id that is not in the file has to read the lazy file all the way to its end. So every record question after it is answered from a fully read file, and any mistake that only happens partway through a read never shows up. I want the real record ids first and the missing ids last, so each record is looked up while the reading is still partial. A comment will say why the order matters.

The failure I have in mind: the lazy reading probably counts on ids rising through the file. It may stop at the first id past the one it is looking for, and call that id absent. A hand edit that renames a record to an id below the ids around it breaks that assumption. I'll add two crafted cases that both sides are expected to read alike. In the first, after a body item, the records are 1-1-2-1, 1-1-2-11, then one renamed to 1-1-2-0, then 1-1-2-13. In the second, id "2" appears twice, with "a", "b", "again" and "c". For the repeated id, the lazy answer must match whichever record the parser's FirstText gives, not just some match. If the reader does not already handle these, it will need a look, so that its early stop only happens where the order makes it sound.

In TheFileIsReadOnlyAsFarAsTheQuestionsNeed, a small file is not enough, because the effect only shows far into the file. I'll take the big generated document, find the last `<Item id="lastId"` with rfind, and rename it to id "0". I'll write that to disk and open it lazily, parse the same text, and assert that the parser really finds "0". That assert guards against the rename quietly failing. Then I run ExpectAnswersAlike on the pair.

Afterward I must write the original document back. The tooLarge check that follows opens the path with doc.size() - 1, and it depends on the file on disk being the unedited doc. The test should fix these things: record ids are checked before any missing ids, an out-of-order id late in a large file is still found, and a repeated id gives the same first text from both readers.